ASCII case folding and UTF-8 BOM handling are each written out by hand in several places: the zip archive's name lookup, markup attribute and tag matching, style scanning, command-line switch and book-name checks, and the text readers. The copies drift. One of them uses locale-dependent tolower. We want one shared, locale-independent behaviour, so that name and switch matching stays consistent across the program.

In the zip archive, the constructor builds a second map, m_byFoldedName, and keys it with a file-local FoldedAscii helper. That helper runs std::transform and lowers only 'A' through 'Z'. Find tries an exact match in m_byName first and then falls back to a folded lookup through the same helper. The markup code has its own LowerAscii and EqualsLower. The command-line parser compares with std::tolower, which depends on the locale. IsEpubName and the style scanner repeat the same arithmetic inline. I want a single shared header, probably AsciiText.h, that holds LowerAscii for a char and for a string, EqualsIgnoringAsciiCase, and kUtf8Bom. Then each place uses that header instead of keeping its own copy.

Here I drop the anonymous-namespace FoldedAscii and the <algorithm> include, and call the string overload of LowerAscii in both the constructor and Find. Bytes outside A–Z have to pass through unchanged, the same as before, so non-ASCII entry names fold the same way they do now. The two call sites must use the identical function, or the keys and the lookups would stop agreeing. A test should check that "OEBPS/Content.OPF" resolves to the entry stored as "oebps/content.opf", and that an exact match still wins over a folded one.